The filter engine's worker threads can stall in the middle of a real-time cycle. The first time a worker runs its kernels, it can fault in stack pages it has never touched. The FFT library can also do first-run work on a plan inside a cycle. And a decaying tail slows the kernels down once denormal floats appear. Workers should enter cycles fully warmed and with denormals flushed, as the audio thread runs, and the pool needs a way to know a worker has reached that state.

At present, FilterWorker::run goes straight into its wait loop. Any stack its kernels reach deeper than the thread has touched so far gets its first touch inside a cycle. KernelScratch::setup only initialises the FFT and resizes inverseBuffer, so a plan's first execution also happens inside a cycle. Denormal mode on the worker is whatever the thread inherited, so a filter tail decaying towards zero produces denormal operands, and those slow the multiply-accumulate and inverse FFT. I want all of this moved ahead of the first cycle. At the top of run I will hold a Kit::ScopedFlushDenormals for the thread's whole life, as the loader helpers now do. Next comes a noinline touchStack that writes one byte every 1024 bytes of a 64 KiB volatile frame. After that a new ready flag is stored with release order, so whoever waits on it sees a worker that is warmed up. Setup then runs one inverse FFT in place on inverseBuffer, guarded by fft.size > 0 so that a zero size does nothing.

The noinline and volatile are there so the compiler cannot drop the frame or fold it into run's own frame. 64 KiB is probably generous for what the kernels need, but I should check that it stays well inside the worker's stack size. I am also changing the store to busy from relaxed to release, so that an observer that acquires busy sees what the worker wrote before it. A test should check three things: ready becomes true before the first dispatch completes, the worker thread has FTZ and DAZ set, and setup leaves the scratch usable after the warm-up call.